The store soak run exercises several hosts adding, renaming, deleting and pasting groups and pages at the same time. It misses three real situations. A host acts from a tree it read a while ago, on a group another host has since renamed or deleted. A host is killed in the middle of a rename. A user OKs the Word Bank's Manage dialog while other hosts are adding words. The soak should cover all three and fail if any of them leaves a key without its folder, loses a word or a file, or refuses a rename for any reason other than the node being gone.

Today each worker picks a weighted operation on its own fresh tree, and any message box counts as a failure. A separate quitter process starts and purges in a loop. At the end, SoakCheck walks the groups and pages that the store names and counts missing files. It also checks that every logged word is in the word file once and that no rename was refused. A stale tree is never exercised, because a worker's m_root is only rebuilt on quit. A host dying partway through a rename is never exercised either, and the Manage dialog's read-then-write path never runs against concurrent appends.

To cover stale actions, each worker keeps a second tree, m_stale. It is read anew once more than 6 uses have passed. From it the worker picks a group belonging to another worker (name starting with W but not its own W<id>- prefix) and changes its company, renames it, or adds a page to it. When the group has moved on, the node code should say it "was renamed or deleted meanwhile". I pin that phrase as kSoakGone. After every operation I strip those messages out of m_messages. If any were present, I count a separate tally, rebuild m_root and drop m_stale, the way the bar rereads its tree. Any other message is still a failure. The rename tallies accept a refusal only when it was said to be gone, so "renames refused" still means a real refusal. Adding a page needs the same guard the New Page command uses, so I factor out NewPage. It calls CreateNewNodeKeyOrSay on the group's key before it builds the CPageNode. That makes the stale path go through the same check as the real command rather than writing straight into a key that may belong to nobody.

A key written again under a name another host has left is a ghost: its group or page folder does not exist at all. The file check has to tell this apart from a folder that lost its file. So I test the parent directory first and count ghosts separately, print each one, and require ghosts == 0 for HELD.

For a rename killed mid-write, I add a killer process. Its own groups, K-a and K-b, are set up with the others. It launches a renamechild of itself with the fault shim armed to kill at a random byte between 1 and 40000 of registry.db writes. Low values land between the folder move and the commit. High values may exceed what a rename writes, so the child finishes normally and purges. I tally killed, renamed and refused results into counts-killer.txt and log the child's stderr on a refusal. That counts file probably gets picked up by the existing counts gathering in SoakCheck, but I still need to confirm the failed column counts against the result. If the K- groups ever vanish, the loop stops instead of spinning. The next start and purge then has to lose nothing, and the ghost and missing checks cover that.

For Manage, the worker opens CWordBankManageDlg on the shared file, waits a random moment, and half the time adds a row of its own through CWordListCtrl::NewRow before accept(). The word goes into the worker's log only when nothing was said, so a failed save does not show up later as a lost word. This depends on OK merging onto what the file holds at that moment, which the dialog tests now pin down separately.

Finally, SoakRun starts one more child, and main gains the killer and renamechild modes, both using the one scratch folder tmp-killer. What the run must pin down is zero ghosts, zero missing files, zero lost words and zero refused renames. A stale change should fail only by being said gone.